The shared utility code handles text only as bytes. The game now needs to treat typed and missed characters as Unicode. That covers tests that enter arbitrary UTF-8 text as separate text events, and typing tallies and game-over lines that name non-ASCII characters. Malformed UTF-8 should not break any of this.

Today the utility header offers helpers such as intToString and isRegularFile, but nothing for UTF-8. TypingTally tracks misses only for a-z, space and apostrophe, in 28 fixed slots, and treats characters as char. Now it needs to key misses by char32_t and return them as a UTF-8 string. GameOver then splits that string back into characters to name each one. TestKit::enterText needs to turn a UTF-8 string into one TextEntered event per character. Each caller could decode on its own, but that would repeat the same subtle rules in several places. So I'm declaring three shared functions: isCodePoint, codePointToUtf8 and utf8ToCodePoints.

The edge cases are where the rules matter. Surrogates and values past U+10FFFF are not characters, and codePointToUtf8 writes U+FFFD for them. On decoding, each byte that does not begin a well-formed sequence (a stray continuation byte, or a byte of an overlong form, an encoded surrogate or a sequence cut off at the end) yields a single U+FFFD, and decoding resumes at the next byte. That way one bad byte cannot swallow valid text after it. Tests should pin down round trips at the 1-, 2-, 3- and 4-byte boundaries, and each malformed byte producing exactly one replacement.